Right after a file is written and closed, opening or deleting it sometimes fails with EBUSY. This happens when another thread has just forked a child process that has not yet exec'd. The child briefly holds a copy of the writer's descriptor, and with it the flock. A file that was just closed should open normally, as it does when no program is starting.

Right now FileHandle::Open takes flock(fd, lock | LOCK_NB), where lock is LOCK_EX for kShareNone and LOCK_SH otherwise. Any failure is turned into EBUSY. The trouble is that flock locks belong to the open file description. After a fork, the child shares that description until it execs or exits. So when our writer closes, the lock stays alive in the child, and a non-blocking attempt at that moment reports a sharing conflict that will clear on its own very soon. The same single-shot pattern appears in ExclusiveProbe and OpenStdio. I'll route all three through one helper, TakeShareLock(fd, lock), in a new share_lock_posix header, so the policy lives in one place. The helper returns bool, and the callers keep their existing close and EBUSY handling.

Retrying only in Open would fix this one path but leave delete and stdio still refusing. A blocking flock would hang on genuine holders, so that is ruled out. The helper should retry for a bounded wait and then give up. A real conflict, meaning a handle that is still open, must still end in EBUSY. Truncation still happens only after the lock is held. The test forks a child that sleeps 30 ms before _exit, then closes the writer. It expects a shared read open to succeed during that window and DeleteFile to succeed once the child has been reaped.